Two problems at startup. When the game is killed, its last console messages can be lost if stdout is not a terminal. Also, leftover temporary files from interrupted writes are cleaned only in the save folder, but the game and its editor also write levels, editor levels, prefabs and top-level resources. Messages should survive a kill, and no stray temporaries should build up in any folder written to.

Right now main calls Platform::RemoveTemporaryLeftovers only on "../resources/save". Its comment explains why: a write stopped between writing and renaming leaves a temporary file, and a later write of that same file also removes it. That holds for every folder written through the atomic file path, not only saves. So I loop over each folder the game and editor write into: "../resources", "../resources/level", "../resources/level/Editor", "../resources/prefab" and "../resources/save". I keep the list inline in main rather than having the cleanup walk the tree recursively, so it never touches folders nobody writes to. Whether the call copes with a folder that is missing still needs a look.

For the console, stdout is usually fully buffered when piped or redirected, so a kill loses the tail. I call setvbuf with _IOLBF before anything prints, which means it must come first in main. This needs cstdio. A test could leave a temporary file in the prefab folder and check that it is gone after startup.